Two things in our port of the old forms library behave wrong. First, the editable combo box does not act like a real edit field. Tabbing into it should give it focus, fire its enter and exit handlers, show its focus frame and run the can-focus hook. Typed keys should go through the field's key filter. Up, Down, Page keys and F4 must reach that filter before the list uses them. Turning the mouse wheel over an unfocused combo must not change its text. Second, a form without border icons still shows a close button that does nothing. Its title bar should offer no such buttons.

Today TComboEdit relies on the focus proxy that setLineEdit sets up. The box holds the focus and forwards focus and key events to its TEdit, so the edit's handlers and frame mostly work. The list keys are the gap. QComboBox::keyPressEvent handles Up, Down, PageUp, PageDown and F4 itself, and it changes the current item or opens the list before the edit's onKeyDown ever sees them. A key filter like FiltroCifre therefore cannot swallow them. The wheel has the same problem: QComboBox::wheelEvent changes the selection even when the box does not have focus.

I don't want to reverse the proxy direction. Qt rejects a proxy cycle with a warning, so I'll keep the current arrangement and reword the constructor comment to explain it. Instead I'll override keyPressEvent on the box. For the five list keys, I'll first run dispatchKeyDown with m_edit->onKeyDown. If the handler consumes the key, I accept the event and return. Every other key falls through to QComboBox as before. In wheelEvent, I'll ignore the event when the box lacks focus, so it propagates to the parent and probably scrolls whatever holds the form. Both overrides need declarations in the header, and the source needs to include QWheelEvent.

For TForm, setBorderIcons is currently a plain setter. The window-system close request is refused, but the title bar still draws a close button that does nothing. I'll move it out of line. It will clear the customize, title, system-menu, min/max and close hints. When icons are off, it adds back only CustomizeWindowHint and WindowTitleHint, so the title stays but the buttons go. setWindowFlags hides a visible window, so I'll re-show it if it was visible, and skip all of this when the flags are unchanged.

Tests should pin down the behaviour end to end. Tabbing into a framed combo gives it focus, fires enter once, shows the frame, and lets onCanFocus clear the item index while keeping the text. Typing "3x." under FiltroCifre yields only the digit. A Down key swallowed by the filter leaves the text alone. Tabbing out fires exit once and hides the frame. A wheel event sent while the combo is unfocused doesn't change the text. Backtab returns focus to the combo. In the borderless-form test, I'll assert that the close-button hint is absent and the title hint is present, before the existing close-refusal checks.